Some members of the PayeeTable class declaration have no doc comments, namely Clear, ResetTotals and FindById, while their neighbours do. Readers have to open the implementation to learn what each one does. Short comments are wanted so the header reads as a complete contract.

In PayeeTable most public members already carry a short comment. Add says it appends a copy under the object id, GetAt warns that edits must go through the table so the lookup by name stays in step, and FindByName spells out exact, case-sensitive matching and the null return. Clear, ResetTotals and FindById sit among them with nothing. The plan is a one-line comment above each, written as terse as the existing ones. Clear leaves the table with no payees. ResetTotals calls ResetTotals on every payee. FindById returns the payee with that object id, or null when there isn't one.

Before writing them I still need to read the implementations. I should confirm that ResetTotals really iterates every record. I should also confirm FindById returns null on a miss rather than asserting. Only comments change, so there is no behaviour to test. A normal build is enough check.